Opening a BMP reads the whole file into memory before its header is checked, and the header may claim any picture size. A huge or oversized file can therefore exhaust memory. The header should be checked against the real file size first, and pictures above a fixed largest side refused with a clear message.

Today decodeBmp takes the complete file bytes and their size. The file-local readWholeFile sizes its buffer from fstat's st_size. So every byte is in memory before "BM", the bit depth or the dimensions are looked at, and nothing caps width or height. I want the header check split out into parseBmpLayout. It takes only the 54 header bytes plus the file size and returns a BmpLayout: the width and height, the offset of the bottom row, and the stride. The reader can then refuse early and probably read only the rows it needs. A validator that needs only the header suits this better than a cheaper whole-file decode, and decodeBmp can probably call it too.

The edge cases need care. A header or file shorter than 54 bytes must fail. A side over kMaxImageSide must fail with a message that gives the size. The pixel offset must lie inside the file. Rows are accepted either padded or unpadded, but unpadded only when the file is exactly that long. Tests should pin each of these cases. The picture box should also stop loading files directly and go through the bounded reader.